The posting benchmark opens a fresh connection for every posting run. Anything the server prepares or caches during one posting is therefore lost before the next one, and the benchmark misses what a terminal that keeps its own connection actually sees. It also gives no way to tell how many statements a posting sends, or how many of them are prepared on the server. Both matter on PostgreSQL, where each statement is a round trip and a prepared one costs an extra trip. I want each plant's postings to run on one long-lived connection. After the timings, the benchmark should report the statement and prepare counts of a posting for each plant.

Today `Posta` builds a `Connection` on the stack from `p->ligacao` and opens it each time the benchmark function runs. Inside the loop, each posting calls `ActualizarStockDoc` between `BeginTrans` and `RollbackTrans`, so every run meets the same plant. Because the connection itself is new each time, the timing includes a cold connection, which is not how a terminal works. The other work, binding the poster's stock statements so a second document sends the same texts, only pays off if those texts survive from one posting to the next on the same connection.

I plan to keep one connection per plant in a map from `const Plant *` to `unique_ptr<Connection>`. The first call for a plant creates and opens it, and later calls reuse it. A static inside `Posta` would not work, because one function serves all the plants. The connection has to be released before the plants are dropped, or the `DROP DATABASE` for the PostgreSQL bases would probably find the database still in use. So in `main` I clear the connection map before `g_plantas` and before the drops.

For counting, I take the `Connection::Count()` snapshot immediately before `BeginTrans` and again immediately after `RollbackTrans`. The difference in `statements` and `prepares` is stored per plant name, so it ends up describing the last posting of that plant. The first posting on a fresh connection would show more prepares than a warm one, and keeping the last posting is what reflects the steady state. The counter looks global, not per connection. That is probably fine because the benchmark runs serially, but it needs a look if anything else issues statements in that window. The snapshots sit outside the error check, so a failed posting still records its counts. After the ratio table, `main` prints each plant's statements and prepares, and a comment explains that a prepared statement on PostgreSQL is one extra round trip. The file's header comment needs updating to mention the shared connection and the counts.

The benchmark itself asserts nothing about these counts. The guarantee that a second document sends only stock statement texts the first one already sent belongs in the posting tests, for both a purchase and a sale. Those tests should check that the second posting sends at least a few such statements and that every one of them appeared in the first posting. That is what makes reusing prepared statements on one connection meaningful.